The benchmark sources still include headers by bare, mixed-case names such as "OobReader.h", "ScnChecks.h" and "synth_oob.h". They also use the scenario types and functions as if these were global. The rest of the project now keeps its headers in lower-case files under directories such as scenario/, editor/, mapview/ and bench/, and puts its code in the varno namespace. As a result the benchmarks no longer match the layout, and they need updating to build again. They should also follow the project's current brace style, with opening braces on the same line.

This benchmark reads a synthetic game once into a Scenario and then times four things on it: FindOverloadedHexes over the placements, the strength lines, a search for the last line's text, and the whole-scenario check. It includes "OobReader.h", "ScnCheckAll.h", "ScnChecks.h", "ScnReader.h", "synth_oob.h" and "synth_scn.h". It refers to Scenario, FindOverloadedHexes and the synth writers with no namespace qualifier.

The project has moved its headers. The scenario code now sits in lower-case files under scenario/ and the synthetic-data helpers under bench/. The editor's oobform, for example, now includes "scenario/scnreader.h" and "scenario/oobreader.h"-style paths and opens namespace varno. The old flat names will probably not resolve any more. Because the library code now lives in varno, unqualified uses of Scenario and its functions also stop compiling. So the include list changes to "bench/synth_oob.h", "bench/synth_scn.h", "scenario/oobreader.h", "scenario/scncheckall.h", "scenario/scnchecks.h" and "scenario/scnreader.h", sorted by path.

To bring in the names I could qualify every use with varno::. Instead I add a single using namespace varno; after the includes, which is what the sibling benchmarks get as well. A benchmark is a leaf translation unit, so the directive pollutes nothing. It also keeps the bodies unchanged, which makes the move easy to review. The anonymous namespace stays as it is, and so do the mkdtemp temp-directory set-up, the whole() size check on 20000 OOB entries and 10000 setups, and SkipWithError.

The other edit is formatting. Function and constructor braces move onto the signature line, for Game(), TheGame(), BM_OverloadedHexes, BM_StrengthLines, BM_SearchLastLine and BM_CheckScenario. The FindOverloadedHexes call with its progress lambda is rewrapped so the lambda sits on one line. This matches what the formatter now produces elsewhere, and it changes no behaviour. The other benchmarks get the same treatment: the read/save one, the schedule view one (which now includes "editor/scheduleview.h") and the schedule computation one. I still need to check that the build files add the source root to the include path, so that "scenario/…" and "bench/…" resolve from the bench targets.

No new test is needed, because nothing that runs changes. What matters is that the benchmark target compiles and links against the moved headers, and that the benchmarks still run without the "did not read back whole" skip. A quick run should confirm that FindOverloadedHexes still reports findings for both args, and that the other timings come out in the same ranges as before.